The K2 node implementations repeat the same small pieces of logic in many places. There are at least five scans for the first or counted exec pin, two copies of the rule for rebuilding numbered outputs, four hand-built pin types, three enum-name fallbacks and three key-title formatters. If someone fixes one copy, the others drift, for example when a Sequence and a MultiGate stop agreeing on how many outputs survive a rebuild. I want each rule to exist once in this file. Every node's pins, titles and pin types must stay exactly as they are today.

Today, GetExecPin and GetThenPin each loop over Pins looking for the first exec pin of one direction. GetThenPin first returns its cached Then pin if it has one. GetNumOutputs on the execution sequence runs a third loop that counts output exec pins. Sequence and MultiGate allocation carry the same block: start at two outputs, and if PinsBeingReplaced is set, count the old output exec pins and take the larger number. Then each creates that many pins named by GetPinNameGivenIndex. The Switch family builds an FEdGraphPinType by hand in every GetPinType. SwitchEnum, EnumLiteral and ForEachElementInEnum each spell out "the enum's name, or the name kept from the node's text". The three input-key titles each unquote a kept property and run it through NameToDisplayString, or fall back to a fixed string.

Nothing is broken. The problem is that each rule lives in several places. I'll add small helpers to the anonymous namespace and point every caller at them. There will be one exec-pin finder and one counter, both taking a pin array and a direction, so they work on both Pins and *PinsBeingReplaced. There will also be a numbered-output creator, a pin type built from a category, an enum-name helper and a key display-name helper. I prefer free helpers over new base-class methods. They change no header, they are local to this file, and the counter has to run on an arbitrary array such as the replaced pins anyway, not only on the node's own Pins.

The output creator takes a UK2Node_ExecutionSequence pointer, and MultiGate passes this. That only compiles if MultiGate derives from the sequence node, which it probably does, but I need to check. I also need to check whether GetPinNameGivenIndex is virtual and overridden in MultiGate. If it is not, calling it through the base pointer keeps the sequence's naming, and the MultiGate outputs would change names. CreatePin must also be callable from outside the node. The output count must come out the same as before: at least two when PinsBeingReplaced is null, otherwise the larger of two and the old exec-output count. I get that with FMath::Max(2, count) and a zero count when nothing is being replaced.

Titles need the same care. In GetThenPin the Then check stays ahead of the scan. SwitchEnum still replaces an empty name with "Enum". EnumLiteral and ForEachElementInEnum keep no such fallback, so the helper must not add one. The key helper returns the fallback only when the unquoted text is empty. InputKey keeps "Input Key", InputAxisKeyEvent keeps "Input Axis", and InputDebugKey keeps the "Debug Key " prefix with "?". NameToDisplayString keeps the false argument. GetPinType for Switch, SwitchInteger, SwitchString and SwitchName must still return the wildcard, int, string and name categories with all other fields defaulted. A default-constructed FEdGraphPinType with only the category set gives exactly that.

Nothing outside this file has to change. Related cleanups elsewhere, such as the string-export and log-capture sharing, are separate and don't touch these nodes.

Tests should pin down a few behaviours. A freshly allocated Sequence and a fresh MultiGate each get two numbered outputs. Reconstructing either one after its exec outputs have grown to three keeps three, with the same pin names as before. GetExecPin and GetThenPin return the same pins on a plain node and on a node with a cached Then. GetNumOutputs matches the pin count. Each switch returns its category. The enum titles come out right both with a loaded enum and with only kept text; for SwitchEnum, an empty name still reads "Switch on Enum". The three key nodes produce "Space Bar"-style titles from a kept "SpaceBar" and show their fallbacks when the key is missing.